Every call into the database layer hands the backend only a procedure name and a parameter list. On each call the backend must then work out the parameter layout again from the names. The services call the same few procedures with the same lists over and over, so this repeated name work is wasted. It is also why we keep fragile name-caching helpers, each with its own growth and collision rules to test. Backends should instead receive, with each call, a stable description of the caller's parameter layout that they can key their work on.

Today `oracle::Backend::call` takes only `(procedure, params)`. The register tests' `FakeBackend` logs the procedure and the list, and `CountingBackend` forwards the same two arguments. This file also tests `reg::detail::LiteralNames`: it interns 1000 names and checks that each one keeps the same string object through table growth. That test exists only because name interning was the way to make repeated calls cheap. The call layer's `NameMemo` test, with its slot collisions and restart-when-full rules, is the same idea one level down.

I am passing the caller's shape, an `oracle::CallShape` built from the `ParamList`, as a new middle argument to `call`. A backend can then resolve positions once per shape and reuse them. The OCI backend can keep its statement text and placeholders for the last procedure and shape, and the embedded backend hands the shape on to `runProcedure`. That is cleaner than keeping per-name memos, whose correctness depends on hashing details.

In this file, every test backend takes the new signature. `CountingBackend` must forward the shape to its inner backend unchanged, or the wrapped backend would see the wrong layout. `literalNamesStayPut` and its slot declaration come out, since that helper is probably no longer needed; I still have to check that nothing else uses it. The new call-layer test should pin down how a caller's shape maps onto a procedure's parameters. Names match ignoring case and surrounding blanks, reordering resolves to the right positions, and shapes with missing, extra or duplicated names are refused. A non-ASCII name like "pÆble" must not match "pAeble". Each resolve must give the same answer the second time, and a refused shape must not leave the positions of an earlier one in place.